The calendar-stall test only covers the case where the system calendar service itself stops answering. It does not cover a running service whose CalDAV server hangs: connections stay open and nothing ever comes back. It also saves the new booking straight through the order flows, so the path a user actually takes, the new-order form's save button, is never tested under a stall. For both kinds of silence, over about 20 s, I want the same guarantees. The window stays responsive. The changes wait on the banner and nothing is logged as a success. Once the service answers, each change reaches the server exactly once.

Today CalendarServiceStallTest starts a Radicale server, points an EDS CalDAV calendar at it and saves one booking. It then waits until that booking is on the server and the banner is green. Next it stops the calendar factory, saves a second booking and an edit through `s.view.flows().saveOrder`, and waits for a banner starting with "系统日历服务没有响应，2 项改动等待同步". It holds for 20 s, checking the Heartbeat gap stays at or under 3000 ms, that two items are pending and that no "成功: [1-9]" line was written. Finally it restarts the factory and checks the server ends up with each order exactly once.

A stopped factory is only one way for the service to go silent. A CalDAV server that accepts connections and never replies is a different failure. EDS is alive, so the stall shows up deeper, and our code has to survive it just as well. I also want the second booking to go through the real new-order form. The form is what a user touches, and it reads the app's own preferences to decide whether to sync to the calendar. The flows API skips all of that.

I will run the same body over a small table of silences, each a name plus a setter that takes the server and an on/off flag. One setter toggles `setCalendarFactoryStopped`. The other makes the Radicale process hang. Copying the test would also work, but it would let the two cases drift apart. A loop with SCOPED_TRACE keeps each failure attributable.

Each iteration needs a fresh world. It removes the calendars left by the previous pass, uses its own session root under `root`, and gives its server its own name. The setting that turns calendar sync on for new orders has to be set to true so the form actually schedules a calendar write.

The banner wording probably differs between the two causes. A hung server may not be reported as the system service not answering. So I will only require it to contain "2 项改动等待同步", and I will add an explicit check that the banner is not green at the end of the wait. Recovery from a hung server may take longer, since requests already sent have to time out first. I will raise the wait for green to 40000 ms.

Other code has to change as well. The form-opening helper currently lives in another test fixture. I will move it into ScheduleTestSupport as a function that takes any screen widget, and have the old fixture forward to it. RadicaleServer needs a way to hang: SIGSTOP on its process, SIGCONT to resume. Its destructor must resume the process before stopping it, or a failed assertion mid-hang would leave a stopped process that can't shut down cleanly. For the form path, the test should pin these down: the dialog closes, there are now two orders, and the last one is for 陈二. After recovery it should pin what it does today. The first order appears once, with the edited note, and the second appears once. The server holds two events, and the book still holds two orders after settling.